Copying, selecting and DXF export of shapes rely on central code that recognises the five shape classes by name. A shape class it misses is silently skipped. Each shape should do these three jobs itself, and a shape class that leaves one out should fail loudly.

At present the drawing container copies a shape with a private static copyShape that returns null for anything outside the five known classes. Selecting works the same way, and DXF export probably does too. The base class Basisklasse now gains virtual copy, setSelected and writeDxf. A plain Basisklasse stays inert, but a derived class that does not override one of them throws std::logic_error. For this class I declare copy and writeDxf as overrides. Its existing setSelected also becomes an override, so the container's select calls reach it through the base pointer. I keep the body unchanged.

I could keep extending the central type checks, but then every new shape means editing several places, and a missed one fails silently. Tests should check four things: copy returns the same class with every property equal, including the selected flag; writeDxf emits the expected entity; a derived class without overrides throws; a plain Basisklasse copies to null.